The fuzzer for prepared report files draws each page only the way the preview does, onto an image canvas. It never draws pages the way a printer or PDF export does. That path draws print-only objects and skips culling, so it can reach drawing code that the fuzzer never runs today. I want the fuzzer to render every used page the printer way as well, so those crashes are found.

For the first pages up to kMaxPagesUsed, useEveryPage does several things. It rebuilds each page with GetPage and walks AllObjects. It draws the page onto a 64×96 TfrxImageCanvas at a 0.1 scale and takes the image. It then hit-tests the page with ObjectOver. That only covers the preview's canvas. The render tool's PDF output draws through a printer canvas, and the printer kind probably changes which objects get drawn (print-only ones) and skips visibility culling. So objects that the preview canvas skips never reach their draw code under fuzzing.

I'll add a second DrawPage call per page. It draws onto a TfrxPainterCanvas built over a QPainter on a small RGB32 QImage, with 600 dpi and TfrxCanvasKind::Printer, at the same 0.1 scale and zero offsets. This reuses the real painter-backed canvas instead of a fake one, and the small image keeps each run cheap. Checking the canvas constructor's argument meaning is still on my list. The painter is created on the stack inside the loop body, so it ends before the QImage it draws on. The QImage and QPainter headers need including. I'll also update the file's top comment to describe the printer drawing. The fuzzer doesn't need to check the output. It only needs to show that printer drawing of arbitrary prepared pages doesn't crash and stays within the page cache's eviction behaviour.